Attaching an EM 1012 or an HS 4540 imager does nothing useful today. The attach loop only tells the user that this version cannot attach those imagers yet. Flagged EM 1012 and HS 4540 entries should open their processor download window at the right GPIB address, just as HG entries open theirs. If a processor cannot be reached, the user should see an error, and the remaining flagged entries should still be attached.

In AttachFlagged, each flagged entry goes through AttachRefusalText. Right now only the HGDownload route returns an empty refusal. So EM and HS entries fall through to a "cannot attach yet" information message, and everything that passes the refusal is handed to AttachHG. I'll make the EMDownload and HSDownload routes return no refusal as well. After the refusal check, entries will be split with IsHGFamily: HG/RO entries keep going to AttachHG, and the rest go to a new processor path. That path calls actions.open_em_download with the entry and its GpibAddress(). Since open_em_download is optional in Run, an empty opener should show the existing NotBuiltYetText message, not crash. Opening a processor can throw Error, for example when GPIB has no listeners. I'll catch it per entry, log it under lcImagers and show it as an error, so the loop moves on to the next entry.

The tests should pin down several things. EM and HS entries should produce "processor" events with DEV7 and DEV8 addresses, in list order. Their old refusal texts should no longer appear. When one processor fails, there should be exactly one error prompt carrying the failure message, and both entries should still reach "end".